When a flow-history or intraday-flow reply carries rows whose date or time stamp cannot be believed, the readers quietly throw those rows away and nothing records that it happened. We want every such drop reported, labelled by which reader it came from, so a bad reply can be noticed, while the good rows in the same reply are still kept.

Right now ReadFlowHistory skips any row whose first column is not ten characters long or for which DateOf returns empty. ReadFlowMinutes skips any row that fails IsMinuteStamp. In both cases the reader just continues, so junk such as "9999-99-99" or "2026-02-30" leaves no trace. The kept rows are correct, but nobody can tell that a reply was partly garbage. I want a small collector, DroppedRows, built once per reader with a label ("flow history", "intraday flow"). Each rejected date or stamp is passed to Note just before the continue. Reporting probably happens once, when the collector goes out of scope, which avoids flooding with one message per row.

The collector is created after the early return for null klines, so an empty reply notes nothing. The kMaxFlowDays and kMaxFlowMinutes breaks still stop the loop as before, and rows past the cap are not counted as dropped. Still to check: whether DateOf and IsMinuteStamp reject out-of-range days like 1989-12-31 or 2999-01-01, and whether the holder and score readers need the same noting. A test should feed each impossible date around one good row and confirm that only the good row survives.